Exported spreadsheets can come out broken or altered when the text holds unusual characters. Names read from files made on Windows often carry single non-UTF-8 bytes, which currently go into the sheet XML unchanged, so the part is not well-formed and Excel refuses the file. A carriage return in a cell reads back as a line feed. U+FFFE and U+FFFF pass through although XML cannot hold them. An ordinary "_x" gets escaped even when no reader would mistake it. Every cell's text should be valid XML and read back exactly as written.

AppendEscaped currently walks the text byte by byte. It turns the five XML specials into entities, except that '\'' is left alone, which is fine for character data and double-quoted attributes. It writes control bytes below 0x20, other than tab, LF and CR, as the spreadsheet escape _xHHHH_. It writes any '_' followed by 'x' as _x005F_. Every other byte is copied through as it is. Copying bytes blindly is the main fault. A stray 0xE9 from a Windows-1252 name yields malformed UTF-8. A raw CR is legal, but the XML parser normalises it to LF, so the value changes on the way back. The noncharacters U+FFFE and U+FFFF arrive as valid three-byte UTF-8 and are copied as well, though XML 1.0 does not allow them.

So the loop has to work in code points. The decoder in IsValidUtf8 already does the right checks: lead byte, length, continuation bytes, and rejection of overlong forms, surrogates and anything past U+10FFFF. I'll pull that into a shared Utf8SequenceAt, which returns the sequence length and the code point, or 0. IsValidUtf8 then just loops over it. I prefer this to running IsValidUtf8 on the whole string and converting all of it with Windows1252ToUtf8. Per-sequence decoding handles mixed text: valid UTF-8 stays as it is, and only the bytes that fail decoding are read as Windows-1252 through AppendWindows1252. How that function handles the five bytes 1252 leaves undefined still needs a look.

Once the loop has code points, the rules are straightforward. CR becomes &#13;. Control code points below 0x20 other than tab and LF, plus 0xFFFE and 0xFFFF, get _xHHHH_, and %04X gives four digits for all of them. The "_x" rule narrows to what a reader actually decodes: '_', 'x', four hex digits of either case, then '_', with a bounds check against the end of the text. Only the leading underscore of such a run becomes _x005F_. A plain "_xyz" is left as written. Valid multibyte sequences are copied whole, and the index advances by the sequence length. A truncated sequence at the end, or a lone continuation byte, falls back to a single byte decoded as 1252.

The Text writer adds xml:space="preserve" when the text begins or ends with a blank. CR has to join that set next to space, tab and LF, so that a leading or trailing CR, now written as &#13;, is not trimmed. The include for the codec header has to be added so the new helpers are visible here.

Tests should check each of these cases. A lone 0xE9 should come out as the UTF-8 for é. Valid multibyte text should be byte-identical on output. "a\rb" should be written with &#13;. A literal "_x0041_" should become "_x005F_x0041_", while "_xyz" and "_x12" stay unchanged. U+FFFF should become _xFFFF_, and 0x01 should become _x0001_. A cell starting with CR should carry xml:space="preserve". Finally, IsValidUtf8 should give the same answers as before on overlong forms, surrogates and truncated input.